Right-clicking a link in the app's window brings up the web view's stock context menu, which includes "Open Link in New Window". This shell has one window per definition and does not open new ones, so choosing that entry does nothing. Users see a dead option. The menu should offer only entries that actually work here. Link entries like copying the link address should stay. Taking items out must not leave a separator at the top of the menu. This needs an automated check that drives a real right click on a link.

WebKitGTK builds a context menu for every right click and fills it from the hit test. On a link that includes the stock action WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW. Opening a window goes through the web view's create path, and in this one-window shell that leads nowhere, so the entry is dead. The fix belongs in the shell's own "context-menu" handler on the web view. It should walk the items, drop the ones that cannot work here, and return FALSE so WebKit still shows what is left. The handler probably also needs to cover the related "open in new window" actions for images, frames and media. I want to check which of those stock actions exist and whether any other entry depends on a second window.

Removing items from the middle or the front can leave a separator at the top, or two separators in a row. After filtering, the handler should trim leading and trailing separators and collapse adjacent ones. If that empties the menu, WebKit should just show nothing. Editing the menu in place is better than returning TRUE and showing a menu of our own, because it keeps WebKit's positioning, the input-method entries, and whatever items a page-menu feature adds elsewhere. If the shell already connects to "context-menu" for page menus, the filtering must run in that same handler, or in one connected before it, so the result stays consistent.

The test has to see the menu as the shell leaves it. Connecting its own "context-menu" handler after the shell's gives exactly that. GLib runs handlers in connection order, and returning TRUE stops any popup, so no menu grabs the pointer in the test display. The handler records each item's stock action through webkit_context_menu_item_get_stock_action and sets a flag. It passes a small struct of pointers as user data and disconnects by that data before the lambda's locals go out of scope. The page puts a fixed-position anchor at 80,80 with a 48px font. The test moves the pointer to window origin plus 120,105, which lands on the text, and clicks button 3 with xdotool. It skips when xdotool or a window manager is missing, as the other pointer tests do.

The assertions pin down three things. COPY_LINK_TO_CLIPBOARD is still present, which proves the click really hit the link and the filter did not throw out everything. OPEN_LINK_IN_NEW_WINDOW is absent. The first item is not NO_ACTION, which is what a separator reports, and the list is not empty. The test needs std::find, so it needs <algorithm>. A failed ASSERT inside the lambda only returns from the lambda, so the outer ASSERT_TRUE(shown) gives a clear message when no menu ever appeared.

I am not adding a check against trailing or doubled separators yet. With the stock link menu, removing the new-window entry most likely leaves the leading case as the one that matters. I will still implement the full trimming, so odd menus on images or editable fields come out clean.